On Windows, the hint picture is decoded from the PNG in the executable at run time, and above 100 % screen scale it is also resampled with WIC. The windows should instead show pixels decoded once at build time by libpng, and the tests should check that those pixels match what the platform decoder reads.

Today png_image.h declares a second DecodePng under _WIN32 that takes a width and height. It converts to premultiplied PBGRA, scales with WIC's Fant filter and unpremultiplies afterwards. It returns an empty image when either size falls outside 1 to 16384. The only reason it exists is the Win32 window at scales above 100 %. Once the picture's pixels are produced at build time (on the build machine for Windows builds too), nothing at run time needs to decode or resample the PNG on Windows. So I drop the overload rather than keep a second scaling path alongside whatever now scales the built-in pixels, which is probably GDI.

WIC stays only for the tests. The Windows Decode path shrinks to a plain straight-BGRA conversion, and Unpremultiply and the premultiplied branch go. The header comment has to say that WIC now decodes only in the tests. The two resampling tests go as well, and the red_clear.png fixture may then be unused, so it needs a look.

A new test should pin down that the built-in width, height and RGBA bytes equal DecodePng of the PNG. The window test should composite the decoded picture over COLOR_BTNFACE. At 96 dpi it should expect an exact pixel-for-pixel match. At other scales it should expect the picture to be close to a bilinear resampling on average, since filters differ at the edges.